When a stop signal arrives while the station is still preparing its boards, `autoprogram --loop` can miss it and keep running. It should instead end cleanly once the chip in the socket is done. The CLI test for stop signals also misleads: every case shares one pair of output files, and a failure does not say which signal killed the process.

In RunStationLoop, StationSignals is set up around station.Run(). If the signal is caught before the loop begins, for example while boards are being prepared, the stop request is probably recorded but never handed to the station, which then runs as though nothing happened. The fix I want is a check right after StationSignals is constructed: if StopRequested() says a stop came in, call station.Stop() before Run(). That way Run still goes through its normal finish and the totals are printed. I could instead make every preparation step poll for the signal, but that spreads the concern around. One check at the hand-off point covers the gap.

In the test, each case in StopSignalsEndTheStationAfterTheChipInTheSocket writes to the same out.txt and err.txt. That means a line expected by the current case could really come from an earlier one and still pass. I'll name the files by the case index (&k - cases), so each case's expectations are checked only against its own output. When WIFEXITED is false, the assertion message should also report WTERMSIG(raw), so a failure shows which signal killed the process.